The classroom journey tests run every copy of the program offscreen, so nobody can see what the windows look like while a journey runs. When a step fails, or when someone wants to check the layout by eye, there is no picture to look at. Journeys should still run headless by default. It should also be possible to point them at an X display such as Xvfb's ":99" to watch them, and to name a folder where each journey saves a picture of the classroom window at its key moments.

Today the environment built for each classroom copy always sets QT_QPA_PLATFORM to offscreen, alongside the software Quick backend and the per-copy HOME, XDG and TMPDIR folders. Nothing from the caller's environment can change that, so the windows never reach a real display. Nothing records what the classroom looked like at a given step either. The tests check values through the UI driver, such as a prop of promptView, and never pixels.

I'll read QIRO_JOURNEY_DISPLAY from the test's own environment. When it is set, the copy gets the xcb platform and DISPLAY set to that value; otherwise it stays offscreen, so default runs do not change. For pictures I'll add a static helper, screenshot, that does nothing unless QIRO_JOURNEY_SCREENSHOTS names a folder or when the classroom pointer is null. Otherwise it creates the folder with mkpath and asks the running copy, through the existing ui.call channel, to "grab" a file named from the current test function and a step label. Capturing inside the program through the driver is better than capturing from the outside. It works offscreen too, so pictures need no display at all. The grab command takes a target, topBar, and the driver's handling of it is worth a check. The file path is passed space-separated, so a folder containing spaces would probably break the command.

The journey tests then call screenshot right after their checks pass: "started", "drawn", "other-supplier", "new-line" and "forced-out". That way a picture shows a state that has already been verified. A test should pin down that, with neither variable set, nothing is written and the copy still runs offscreen.